Shapes 13 through 18, the new vessel shapes, now ship full-tank pictures, but the picture test only checks shapes 1 to 12. Every shipped shape picture should be verified to exist and decode at its expected size. The vessels have no half-tank picture, so the test must not require one for them.

Right now EveryShippedPictureDecodesAtItsSize loops over shapes 1 through 12. For each shape it tries the plain suffix and the "h" half-tank suffix. It skips only shape 12's "h" picture, because the cylinder has no half-tank image. The new vessel shapes 13 to 18 ship only a full picture, so a bad or missing file among them would go unnoticed. I am raising the upper bound to 18. I am also widening the skip from shape == 12 to shape >= 12, so the cylinder and every vessel are checked for their plain picture only.

An alternative would be an explicit list of shapes that have half-tank pictures. But all shapes from 12 upward lack one, so a single comparison is simpler. If a later shape above 12 does get a half picture, this condition must change. The dip-table form is also gaining a gauge column, but that is separate from this test. The test should still pin the decoded size of each of the 18 full pictures and of the 11 half pictures, for shapes 1 to 11.